Across the C++ sources, the code's layout no longer matches what the project's formatter produces. Trailing comments in declaration blocks are not aligned to a shared column. Some lines run past the column limit, while short function bodies are still spread over several lines where they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. The sources should be brought to exactly what the formatter emits, with no change to behaviour, so that later work produces clean, focused changes.

In the Url class header, the trailing comments on the raw component accessors (scheme, host, port, path, query, fragment) and on the URL API getters (protocol, host_and_port, search, hash) sit at different columns. Some are pushed far right and others are tight against the code. The offset members also form two groups: scheme_end_ through path_start_ have comments at one column, and query_start_ and fragment_start_ have comments at another. The formatter aligns trailing comments on consecutive lines to a single column. Because the hand-placed alignment disagrees with that, every run reshuffles these lines.

The fix is to accept the formatter's output as it stands. In a header, a bespoke exception would cost more than it gives back. Aligning everything by hand to some other column would only drift again. Turning off comment alignment in the config, or wrapping blocks in formatter-off markers, would spread inconsistency across the rest of the tree. Here the alignment follows contiguous runs. The scheme() comment sits alone and tightens up. The host/port/path trio shares one column, and query/fragment shares another, because has_opaque_path breaks the run. Protocol aligns with host_and_port, and search aligns with hash. In the member block, all seven commented offsets now align together. No identifier, signature or value changes. Comment text stays word for word.

The same pass touches the other sources. Long calls and declarations get wrapped at the column limit. Single-statement bodies like path_end, no_host and the menu item lookup collapse to one line. Numeric test tables and comments in structs such as EmbeddedFile get realigned. A test cannot distinguish any of this, so the check is that the project builds unchanged, the existing suites still pass, and a formatter run over the tree afterwards reports no differences. Enforcing that in CI would keep the tree from drifting again, though whether such a check already exists still needs a look.